Today the main frame window owns all the camera logic. It handles device arrival and removal, runs the one-second debounce check after a burst of events, matches open live windows against the cameras present, and restarts streams after a session unlock. This bloats the frame class and makes camera behaviour hard to test on its own. Move live-window and camera management into a separate capture-side component. The frame should only host it and wire it up, with user-visible behaviour unchanged.

Right now CMainFrame exposes several device-handling members: deviceEvent, which clears the frameArrived flags and restarts a single-shot 1000 ms timer; checkDevices, which matches windows against the present cameras; sessionUnlocked; and a deviceTimer accessor. It also owns m_deviceTimer and a capture::DeviceWatcher, and the view factories build CDeviceView directly from the application's device list. I will move all of that into a capture::LiveWindows object. The frame keeps a pointer to it, parented to the frame, and offers liveWindows() so tests and callers can reach it.

The header then only needs a forward declaration, so the device_watcher include goes away. I am not keeping thin forwarding methods on the frame; routing the unlock signal straight to LiveWindows is simpler. The frame still has to do the things only it can do: post ShowConnectedSlots to the devices dialog, and close a subwindow and reopen a slot. LiveWindows signals those requests to the frame. The timer should keep its object name "1173" so tests can still find it. Tests should pin down that a device event clears frameArrived and starts a single-shot 1000 ms timer, that an unplugged camera leaves its window at "No Device" while the other windows keep their paths, and that enumeration with nothing plugged in reports "No Connect Microscope".